Stepping the ant colony is the hot loop of the program, and it is slower than it needs to be. Every ant goes through the colony record's working fields and the window's per-pixel read and write calls. The choice of heading, which changes at random on every step, probably ends up as branches that the processor guesses wrong about half the time. I want a whole generation to step faster. The picture, the ant positions and headings, and the working fields left after a generation (CurX, CurY, CurDir, CurColor, ProbeColor) must stay exactly as they are today after stepping the last ant.

Today StepAnt copies the ant into the record's working fields and looks up a StepRule for the heading. It then picks a reference to CurX or CurY with `rule.vertical ? ... : ...`, picks the low or high bound, and makes a one-sided edge test whose direction depends on `rule.forward`. On a wrap it moves the ant to the opposite bound and paints the ant's colour. Otherwise it steps by StepSize through CheckedAdd16, reads the pixel with win.ReadPixel, turns left on background and right otherwise, and paints through win.SetPixel. Every one of those ternaries is keyed on a heading that changes randomly every step, so if the compiler makes them branches they mispredict constantly. Writing through `r` and through a reference into it also keeps the compiler from holding anything in registers across ants.

The fix I want keeps the same rule but drives it from indexed data. kStepDx and kStepDy give the unit step per heading, and kTurn[d][background ? 0 : 1] gives the new heading. The edge test becomes a single comparison, `x*dx + y*dy >= ahead[d]`. For N that is -y >= -MinY, for S y >= MaxY, for E x >= MaxX and for W -x >= -MinX. These are the same one-sided tests as before. kNone gets INT32_MAX so it never wraps, although callers skip it anyway. Only the rare wrap keeps a switch, marked [[unlikely]]. I could have kept the StepRule struct and tried to coax out conditional moves, but that depends on the compiler. A table index is data, not control flow. The moving core goes into StepOne over a small AntState and a StepBounds built once from the record, so that StepAnt and the new whole-generation loop share it.

The second part is StepAllAnts. It loops over ants 1 to NumAnts with the arrays and bounds in locals, and it writes the working fields once at the end. Those fields must match what StepAnt(NumAnts) leaves. When the last ant is kNone, StepAnt returns early. StepAllAnts still loads that ant into `a` before the `continue`, so CurX, CurY and CurDir come out as that ant's stored values. That matches only if StepAnt's early return leaves CurX and CurY as AntX[i] and AntY[i], which I expect the lines just above it do. I need to confirm that. CurColor is colors[count]. ProbeColor only changes when an ant actually reads, because a wrap reads nothing, and that matches the old behaviour. With no ants the function returns without touching anything.

Overflow must still throw. I compute the next coordinate in int, check that it fits int16, and call ThrowOverflow("16-bit coordinate arithmetic"). I need to check that this is the text CheckedAdd16 produces, so the error the user sees doesn't change.

Pixels now go through DrawingArea().Access() instead of win.ReadPixel and win.SetPixel. That is only equivalent if PixelAccess::Write marks dirty tiles the way SetPixel did. It also has to record touched pixels for the surface's new disc repair, which redraws only where ants wrote since the last drawing. I need to look at that path, and at Read's handling of coordinates outside the surface, since an ant past the bound behind it keeps walking. The generation loop that now calls StepAnt for each ant should call StepAllAnts instead. StepAnt stays for single steps and for the replay in the tests.

For tests, the benchmark test should capture the whole record at report time and compare the working fields with a replay that calls StepAnt per ant, next to the existing AntX and picture checks. Since the ants read the picture, any difference in pixel writes spreads and shows. A run that compares disc repair against a whole redraw, including after an expose, pins down that the writes are still tracked.